When the last window closes while a dialog is running its own event loop (a print dialog, a modal dialog's run, a nested gtk_main), the app does not end. The end-of-run work, the exit event and the process's end wait until the user answers the dialog. Ending signals are also only handled once the main loop runs. The run should end without waiting for any dialog. SIGTERM, SIGINT and SIGHUP should close the windows from the moment the first window is being built.

Today quit_loop only ends App::run's own event loop. The exit event, the plug-ins' on_exit and the restart or process end come after that loop returns. A dialog's nested loop may not return until the user answers, so closing the last window, or a restart, stalls behind it. The signal sources are set up by watch_end_signals only once the loop runs, so a window built earlier is not covered. run_setup gets a SetupCall holding a shared_ptr and a pointer to the callback.

I'll make AppCore derive from enable_shared_from_this and store on_event in it. That lets the GLib callbacks take a bare AppCore* and still build an AppHandle. quit_loop will schedule an end_run that runs on the next turn of whichever loop is running, stops accepting posts, emits exit, calls each plug-in's on_exit, and then restarts or ends the process. Unwinding the nested loops instead would mean depending on each dialog's loop giving way. watch_end_signals becomes a member guarded by watching_end_signals, so repeat calls do nothing, and build_window calls it. Tests should pin down that the last window closing while a modal dialog's loop runs still fires exit and ends the process, and that a signal before any window keeps its default action.